The config round-trip test is titled as if it checks every field, but it only compares a hand-picked list. A field added to the config later could be lost on save or load without any test failing. The test should compare the whole record.

Right now RoundTripKeepsEveryField writes a TConfig, reads it back and compares six fields one at a time: MusicOn, SoundOn, Windowed, SendOnline, AddText and HighScores. Anything else in TConfig is never checked, and nobody will remember to extend the list. I want to compare the whole struct with one EXPECT_EQ(back, config). That needs an equality operator on TConfig, probably a defaulted one, so I have to confirm it exists and that the high-score entries compare too. The catch is Raw, which holds the stored bytes. After ReadRecord it probably does not match the Raw of a config that was never read, so I copy it across before comparing. The byte layout is already pinned by the layout tests.

While I am in the save tests, the repeated try/catch blocks around Save also need tidying. I will fold them into a helper that returns the error message, or "saved" when Save does not throw. A failure then prints the actual outcome instead of a fixed ADD_FAILURE message.